Every test fixture that needs a scratch folder builds and tears down its own: a `mkdtemp` template, hand-written file writing, unlinking a fixed list of names, and, in some fixtures, saving the working folder and setting XDG variables. These copies have drifted apart, and a failed setup or a forgotten file can leave folders behind in /tmp. The device-stack CLI tests should use one shared way of making, filling and cleaning up a temporary folder, while still flagging unexpected leftover files.

In `CliOnDevicesTest`, `SetUp` runs `mkdtemp` on a "/tmp/sovra-device-stack-XXXXXX" template, asserts success and writes `kCatalogueXml` to FirmwareUpdate.xml with an `ofstream`. `TearDown` unlinks exactly FirmwareUpdate.xml and flash.bin, then expects `rmdir` to return 0. That is how the fixture notices a stray file, but it also means the folder is never removed when that expectation fails. The same pattern appears, with small variations, in the CLI devices, firmware, udev-rules and image fixtures, so I am moving it into shared test support: a `testing::TempDir` that owns the folder and does the writing, and a `testing::FilesIn` listing.

Here I replace `SetUp` with members: `tmp_{"sovra-device-stack"}`, then `dir_` from `tmp_.Path()`, then `catalogue_` from `tmp_.Write(...)`. Declaration order matters, because `dir_` and `catalogue_` depend on `tmp_` already existing. `TearDown` keeps the leftover check by listing the folder and expecting each name to be either FirmwareUpdate.xml or flash.bin. Removing the folder becomes the job of `TempDir`'s destructor, which probably deletes whatever is left, so stray files are still reported but no longer leak. Tests that create flash.bin should still pass, and an extra file should fail with its name in the message.